When the home page controller is torn down, cleanup is incomplete. It keeps following the application's lifecycle, and a tunnel that is still being set up is left running. The control-plane service stays open, and the app-icon badge can keep showing a tunnel. Teardown should release all of these.

Right now dispose() returns early when the controller is not mounted. Otherwise it clears mounted_, resets lifetime_, cancels the elapsed timer and the snapshot, log and network-path subscriptions, and stops there. The start-up code now connects to QGuiApplication::applicationStateChanged and QCoreApplication::aboutToQuit and keeps those connections in lifecycleConnections_. The controller also owns a control-plane service and, where the host has one, a DesktopAppIconBadge. dispose() touches none of these.

I'll disconnect and clear the lifecycle connections first, so no resumed or detached callback can reach a half-torn-down object. While mounted_ is still true, I'll call disconnectIfSettingUp(), the same rule the detach path uses. After the subscriptions are cancelled, I'll close controlPlaneService_ if there is one and clear the badge with fireAndForget, even when connected, because the icon must not claim a tunnel once the controller is gone. Calling dispose() a second time stays a no-op. Tests should check that the badge is cleared and that a setting-up tunnel gets a disconnect.